When rows are joined to a recordset that a FlexGrid shows, and the recordset has no filter or sort, the grid should add the new rows after the ones it already shows. Rows already shown should not be read again. Any column width the user has changed should stay. The current cell should move to the first row, as the recordset's cursor does. While the grid's view is suspended, the new rows should not appear until the view is resumed.

Today `Recordset::appendRows` always drops filter and sort and then behaves as after Open: it emits `rowsReset` and then a move to the first row. The grid answers a reset by rebuilding everything. So joining two rows to a long library re-reads every row, and probably loses widths the user dragged. When the view has no filter and no sort, the rows held stay in place and the new ones simply follow them. A full reset is more than that case needs.

I will give the recordset a narrower signal for that case, `rowsAppended(firstViewRow, count)`, followed by the usual move to the first row. I could have kept `rowsReset` and tried to restore widths after a rebuild, but that still re-reads every row. The grid then handles `rowsAppended` by growing its row count and filling only the new rows. It also has to respect `setViewSuspended`: while suspended it holds the new rows back and shows them when resumed. I still need to check how the grid catches up on resume. It may do a full rebuild, so I only assert the kept width in the shown case. The current cell must follow the move to row 1 in both cases.

The grid test runs both modes in one loop. It calls `Requery` first so each pass starts clean. It moves the current row away, widens column 3, and inserts two rows into Softwares. It then joins them through a `ListRows` helper. It checks five things: the row count is held while suspended, it then grows by two, the two new names come after the old rows, the current row is 1, and column 3 keeps its width in the shown case. The recordset-level test covers the event order after earlier deletes, adds, undos and dropped filters.